When a program's own write, such as a flushed insert, is refused with 107 because another session of the same program holds the write transaction, the message today blames a failed buffered update of the caller. That update never happened. The 107 message should read like every other record-locked message, naming the table and giving the driver's account of who holds it, so users can see what blocked them.

Today zdb_own_update_error either copies detail_extra when zdb_update_text_is_cause accepts it, or falls back to zdb_name_failed_update. For a locked write of the caller's own, that fallback produces text like "the update of exdep010001 failed with error 107 (record locked): …", which the host-server table-clear test currently expects. It is misleading, because nothing buffered failed. The driver already explains what held the row, for example the holding session and that a program's transactions do not wait for each other. I want a case between the two existing branches. When detail_error is ZE_LOCKED and detail_extra is present and non-empty, I reset the message and log "Record is locked in %.8s%03u: " plus that text, using detail_table and detail_compnr. I keep the cause check first so its exact text still wins, and an empty extra still falls through to the old naming.

The table-clear expectation in the host-server test has to change to the new prefix. My new test opens a second session named "other", has it insert into exdep010 and hold the transaction, then checks that a flushed insert gets -1 with ZE_LOCKED and the exact message naming session 2 ("other") of this host. After the holder commits, the same write should go through.